The test double that injects filesystem faults cannot yet stand in for the real filesystem once the platform interface gains a way to create a file with no name in a directory and later link it in under a name. The two operations need to pass through the wrapper, and tests need to be able to fail each one on its own. That way, code that stages files before publishing them can be exercised against failures at creation, during writes, and at linking.

FaultyFileSystem wraps an inner platform::FileSystem. It overrides each virtual method, checks for an injected error through TRX_FAULT keyed by an Op value and a path, and otherwise forwards to the inner filesystem. Every operation except OpenSubDirectory, which faults under OpenDirectory, has its own entry in the Op enum. Methods that hand back files, such as CreateFileAt, wrap the result in FaultyWritableFile so later Write and Sync calls can also be faulted. Since the interface now declares CreateUnnamedFileAt and LinkFileAt, the wrapper must override both. Otherwise it either fails to compile or silently skips fault injection.

I'm adding CreateUnnamedFileAt and LinkFileAt to the Op enum so tests can target them separately. The three-line enum has become too long, so I'm putting one entry per line. For CreateUnnamedFileAt I'll follow the CreateFileAt pattern. The fault path is dir.Path() + name even though the file has no name yet. That way faults on Write for the eventual path still hit the unnamed file. The returned file is wrapped in FaultyWritableFile. LinkFileAt receives that wrapper, so it has to unwrap it back to the inner file with Inner() before forwarding. Passing the wrapper straight through would hand the posix layer a type it probably can't use. This also assumes callers only pass files that came from this filesystem.

Tests should check four things. An injected CreateUnnamedFileAt error is returned without creating anything. A Write fault keyed on the future path triggers on the unnamed file. An injected LinkFileAt error leaves no entry under the name. Calls(Op::LinkFileAt, ...) counts correctly.